The iCloud category manager can be driven into unsafe states while a job runs. Signing out, signing in again, switching the account source or swapping the backup all take effect at once, under a stage thread that is still reading the account and writing the backup. Changing the categories mid-job can change what the running job does. Switching the account source leaves the manager reporting the old sign-in. Deleting the singleton directly leaves a dangling instance. Calls made during a job should behave predictably and be documented. The signals' order and thread should be documented too.

Today the manager trusts its caller to stay quiet while a job runs, and nothing enforces that. setBackup simply replaces m_pBackup. setPrarm hands a new cookie path and parameter text to m_pCloudData. logOut calls m_pCloudData->logOut() straight away. auth, setUseDevice and setDeviceSaCode go to the cloud object without any check of m_bLoading. A stage thread walking the account's services or filling the backup can therefore have them replaced or freed under it. setRecoverTypes writes m_setRecoverTypes, which the running job probably still reads, so the job's categories can shift partway through. setPrarm also never clears m_bAuthed, so after switching to another account source authed() still says true and appleID() still reports the old account.

For the mutating calls I want a plain refusal rather than a queue. Queuing a new sign-in or backup for the job's end would be hard to explain and hard to test. A refusal that logs and changes nothing is easy to reason about. I'll add one helper, refusedWhileLoading, that checks m_bLoading, logs under the ICLOUD category and tells the caller to return. setBackup and setPrarm return early. auth answers 2, which its comment already defines as "refused". setUseDevice and setDeviceSaCode answer CloudData::kBusy. Because setDeviceSaCode returns before it touches m_bAuthed, a refused code leaves the sign-in alone, while any real non-zero answer still signs out.

logOut needs different handling, because a host wants authed() to drop the moment the user signs out. So m_bAuthed goes false immediately, and the real m_pCloudData->logOut() is deferred through a new m_bLogOutAtJobEnd flag. That flag has to be honoured in endJob after the last stage and before dataLoadFinished(), and I still need to wire that in. setPrarm clears the flag along with m_bAuthed, since a new source makes a pending logout moot.

For the categories, I'll keep a per-job copy in m_setJobTypes, filled at job start. The stage code that reads the categories still needs to be switched over to it. Then setRecoverTypes stays allowed and only affects the next job.

The singleton's teardown also needs care. release() currently deletes and then nulls g_pICDbTMInstance, but a direct delete of the singleton leaves the pointer dangling. Moving the clearing into the destructor covers both paths. It must come after stopAndWait(), because stage threads reach the manager through instance() until they end, and an early null would make them build a second manager. release() then shrinks to a delete, and deleting a null pointer is harmless.

I'll also write the signal contract into the class comment. All signals come from the host's thread. baseInfoParserFinished() fires only if conversion ran. filesDownloadfinished(0) fires only if the download pass ran. dataLoadFinished() fires exactly once per started job, last, with isLoading() already false, and a job ended by destroying the manager emits nothing more. The tests should pin down the following. A full logout really signs the account out, so a later job gets nothing. Switching sources through setPrarm drops authed() and appleID(). Choosing the source again resets a lockout count. While a job runs, each refused call returns its stated value and leaves the state unchanged. A deferred logout lands before dataLoadFinished().